The simulator's web server always answers a file download with the whole file and a plain 200, and it ignores any Range header. A client that lost a download halfway cannot pick up where it stopped, so resume logic cannot be tested against the simulator. I want file downloads to behave like a normal server's. It should advertise byte ranges and give each file version a validator tag. A single byte range should get partial content, a range past the end should get a "not satisfiable" answer, and a stale If-Range should get the full file.

Today `answer` opens `response.filePath`, takes the file size as the length, and writes a head built by `statusHead` from the status, content type, length and a cacheable flag. Nothing in the head describes the file itself. In `readRequest` I only pass the parsed request to `m_site.respond` and look at whether it is HEAD, so any Range or If-Range the client sent is dropped. Every file reply therefore starts at byte zero with status 200.

I keep the site layer untouched and handle ranges in the connection, where the file is actually opened. In `readRequest` I store the "range" and "if-range" fields in members, reading them through a small field lookup on the request. The HTTP helpers need a range parser that yields a first and last byte, plus reason phrases for 206 and 416. After opening the file I build a tag from the file size and modification time in hex, which changes whenever either changes. I always send ETag and "Accept-Ranges: bytes" for files. These extra lines go into `statusHead` through a new argument, so error pages and in-memory bodies keep their current head.

I apply the range only when the site's status is 200 and If-Range is either absent or byte-for-byte equal to the tag. A date-form or stale If-Range then falls back to the full file, which is the safe answer for a resuming client. The parser turns a first byte at or beyond the size into a last of -1. I answer that with 416, a "Content-Range: bytes */size" line and a zero length. Otherwise I answer 206 with "Content-Range: bytes first-last/size", seek the file to the first byte, and set the length to last - first + 1. The parser clamps an open or overlong end to size - 1 and rejects anything else. That includes a list of ranges, a suffix form without a first byte, and a last below the first, so those requests get the whole file with 200. Supporting multipart ranges would be a lot of work for no test need.

`m_fileLeft` now comes from the adjusted length, so HEAD still sends no body and a ranged GET sends exactly the slice. The truncated serving mode keeps acting on that same length. It is probably right that a cut-short range announces the slice and delivers half of it. The cacheable flag still follows whether the file is open, so 206 and 416 file replies keep their caching behaviour. The log line picks up the final status.

Tests should check several cases. A closed range should return 206 with the right Content-Range, Content-Length and bytes. An open range should run to the end. An end past the size should be clamped. A first byte at the size should give 416 with "bytes */size" and an empty body. A matching If-Range should give 206, and a different one should give a full 200. HEAD with a range should send the headers only. The ETag should stay the same between requests and change when the file is rewritten.